When a model graph declares a dynamic batch (-1), the renderer refuses it with an exception but says nothing about the source-cone hoist first. Someone reading stderr cannot tell whether the batch-1 hoist was attempted or why it was not applied. Before the refusal, the renderer should log which director was asked for and that the graph's declared batch rules the hoist out. Separately, the hoist tests ask for drive-table frames past the end of the table and silently read beyond it. They should stay inside the table, and an out-of-range frame should fail loudly.

Today the test helper `Bundle::render` takes a source index `si` and a drive frame `t`. It hands the renderer pointers at offset `63 * t` into `drive.xs` and `drive.xd` without checking `t` against `drive.frames`. The tests pass drive frames tied to the source index: `si + 1` for source indices up to 9, and `si` up to 11. The drive table is probably shorter than that, so these calls read past the end of the keypoint vectors. The comparisons still pass because both renderers get the same garbage, which hides the problem instead of proving anything.

My fix for the helper is to throw `std::out_of_range` when `t >= drive.frames`, and to note in its comment that `t` must be below the table's frame count. I prefer a loud failure in the helper over quietly clamping or wrapping inside it. Clamping would make every future caller's mistake invisible. The callers should state which frame they mean.

The callers then need in-range frames. The batch-one director test uses `si % 5`. The steady-playback test and the warp-node test use `si % 8`. The hoist's hit/miss bookkeeping probably keys on the source index and not the drive frame. If so, the expected counts in the steady-playback test (one miss and eleven hits, then two misses and thirteen hits) should stay as they are, but I need to confirm that the prediction really ignores the keypoints. What matters for the equality checks is that hoisted, whole and warp renderers see identical, valid keypoints for each `si`. Any in-range mapping gives that. The moduli only have to stay under the fixture's frame count, which I still need to check.

The second need is a diagnostic in the renderer. Constructing `le::Renderer` with the "b1" director on a graph whose batch dimension is -1 already ends in a `std::runtime_error`, but nothing explains the hoist decision first. The renderer should log, before the graph is refused, exactly: "[le] source-cone hoist NOT applied (b1): batch-1 lever; this graph declares batch -1" followed by a newline. The log has to come first so it survives the throw. That means the batch check in the hoist path must run, and write to stderr, before whatever later step rejects the dynamic batch. I still need to look at the constructor's ordering to put the check early enough.

This also needs a new fixture whose manifest declares a dynamic batch. `le::loadManifest` and `le::Identity` must still accept it, so that the failure happens inside the renderer constructor and not earlier.

The new test pins down two things. First, constructing the renderer with `(manifest, identity, "b1", 1, "")` throws `std::runtime_error`. Second, stderr, captured with gtest's `CaptureStderr`, contains that exact line including the director name and the declared batch. Checking the full text, not a fragment, guards against the message dropping the director or the batch value. The existing tests then guard the bounds check: any caller that strays past the drive table now fails with an exception and no longer passes by accident.